When headquarters has been unreachable for a while, the outbox of queued voucher changes can grow long. Today the whole backlog goes over a single link, one statement at a time, waiting for each answer before sending the next, so catching up is slow. A long outbox should be sent over a few links at once. Each voucher's changes must still reach headquarters in the order they were made, and every change must arrive exactly once. Short outboxes, and setups that use one link per voucher, should keep sending over the one link. The number of links should be configurable in the INI under [PARAM] "OutboxLinks", with a sensible default.

Right now `sendWaiting` walks the claimed batch in order and calls `exchange` for each entry on the caller's link. `exchange` sends one SERVER frame, blocks until the answer or the timeout, and reopens a lost link once. Throughput is therefore one round trip per entry. A voucher whose entry fails goes into `blocked`, and its later entries are skipped. A Transient failure (no answer at all) stops the sending at once.

To get more throughput without breaking ordering, I want several links, each with at most one entry in flight. I could split the batch by voucher key across links. That gives uneven loads and needs more bookkeeping. I prefer one shared queue instead. When a link is free, it takes the first unclaimed entry whose key is not already in flight (`onTheWay`). That keeps per-voucher order however the answers interleave, and otherwise it stays close to the oldest-first order. Entries of blocked keys are marked taken but left claimed, so the end of the sending frees them as before. Each link in flight becomes a small `Lane`. It holds its link, its reopen function, an owned `TcpLink` for the extra links, the row in flight, the statement and a `QDeadlineTimer`. Sending uses the new `TcpLink::startCommand`. Completion is `commandDone()` or the deadline expiring, and `finishCommand` gives success. All busy links are waited on together through `waitLinks`, which wakes on any link event and returns once some lane is due or the wait runs out. If a lane finds its link disconnected, it does not write and sets its deadline to zero, so the entry comes due immediately as lost. `settle` then reopens the link once and resends, which is the new `Waiting` result. `sendKept` has to handle that enum value as well, as a plain failure.

More links open lazily. That happens only when every lane is busy and at least `kMoreLinksFrom` (16) claimed entries are still left. Up to `maxLinks` are opened, taken from `links` or from `linksSetting()` (default 3). A short outbox therefore stays on one link and keeps the order across vouchers too. When opening a link fails, no further links are tried. Extra links set `quietReplies` so their refusals aren't reported again. If `openMore` is not supplied, the maximum is 1. `VoucherForm` passes a connector only when `linkPerVoucher` is off, because that mode should keep its single link.

On stopping: once `m_stop` is set or a Transient failure happens, no new entries are handed out, but whatever is already in flight on other links is still waited for and recorded. The loop leaves only when no lane is busy. Reopening is refused after a stop (`mayReopen` = `!stopped`), so a stopped sending doesn't resend. Failure classification now uses the lane's own link rather than the caller's. Progress recording still runs inside the loop.

The header needs `OpenLink`, `links`/`linksSetting`, the forward-declared `Lane` and the updated comment on `sendWaiting`. `TcpLink` needs the split command API and `waitLinks`. I should check that owned links are closed properly when the lanes vector is destroyed at the end of the sending.

The test should seed about 40 vouchers while headquarters is down, plus cancel/redeem/cancel on one voucher. After sending, nothing should be waiting, and the log should show exactly 3 greetings and one "SERVER ok" per entry. The headquarters rows must match the local ones, and that one voucher's three changes must be applied in their original order.